Dialog text fields that show a fixed-length record value keep its trailing blank padding. Clicking after the visible text puts the caret far to the right, and a full-length padded value leaves no room to type. The padding should not show, and an unedited field should still return the exact original bytes.

Today WDialogPutString sets the QLineEdit text to the whole string, padding included. It also keeps the raw value in bytesPut and sets bytesKept. WDialogGetString returns bytesPut unchanged only when the edit's current text equals ToQ(bytesPut). The visible trailing blanks are the problem: the caret lands past them, and with a length limit the field looks full. I want to strip only trailing spaces before showing the text and store that shown QString on the field as textShown. Leading and inner blanks stay as they are.

The unedited check then has to compare e->text() against textShown, not against the full bytes. Otherwise every untouched padded field would count as edited and lose its original bytes and padding. A fully blank string shows as empty and still gives back the padded bytes. The field struct needs the new member. A test should put a padded string, read it back unedited and get the exact bytes, then edit it and get the edited text.